When ReadXFile fails partway through reading a file, the only error it gives is "cannot read the whole file". The message should say why: the system error when a read fails, or that the file ended earlier than its expected size. Without that, users cannot tell an I/O failure from a truncated file.

At present ReadXFile allocates a buffer of the expected size and loops on read(). It retries on EINTR. It stops on any other negative return or on zero. Then, if fewer bytes arrived than expected, it reports a fixed string. Both causes end up in the same message. A real read error sets errno, but close(fd) runs right after the loop and can overwrite it, so I cannot just consult errno where the message is built.

I'll capture errno in a local at the moment read returns a negative value that isn't EINTR. I'll leave it zero when read returns 0. The message then appends std::strerror of that value, or "it ended early" for the short-read case. That needs <cstring> included if it isn't already. A test should feed a file that is shorter than the size the code expects and check for the "ended early" wording. The errno branch is harder to trigger, possibly via a directory descriptor, and is worth a look.